The core benchmark drives the chip through session.commands().MmWriteClick(), MmReadClick() and MmCompareClick(), which are the menu-click handlers. It should time write-and-verify, read and compare through the session's own operations, the same ones the tests and the main controller now call. The numbers then measure the real operations and not a UI layer that is going away.

RunCore opens the 64 MiB dump, then reports three timings. Each one comes from TimeCore wrapping a lambda that calls a click handler on session.commands(). Elsewhere, MainController's MmReadClick, MmWriteClick and MmCompareClick are moving to core.read(), core.write() and core.compare(), and the session tests call session.write(), session.read() and session.compare(). The commands() surface is probably being retired, so the benchmark would stop building or would measure something stale. I switch the three lambdas to the session operations. The labels, the TimeCore wrapper, the opening step and the final byte-for-byte check against Image() stay the same.

There is one behaviour to watch. Write now asks the user about a chip that is not erased, and refuses it if the answer is No. I still need to confirm how the benchmark session answers that prompt, or whether the emulated chip starts blank. Otherwise "write and verify" could time a refusal, and the exact check would then print NO and return 1.